When an ImageBrush or DrawingBrush has a Viewbox that picks out only part of its content and a TileMode that repeats (Tile, FlipX and the like), the tiles show the whole bitmap instead of just the selected part. A picture of four columns whose Viewbox takes the first three should repeat those three columns across the area, and a drawing whose Viewbox takes its left half should repeat only that half. Repeated tiles should show what the Viewbox selects, at each mode's flips, as the spec requires. They should do so on Wine too, not only on Windows.

Today create_tile_brush works out the tile matrix m, the extend mode and the interpolation. When tile_mode is anything but tile_none it returns plain() straight away, a bitmap brush over the entire bitmap with m as its transform. The matrix places the Viewbox where the viewport lies, but the brush repeats the full bitmap. With a partial Viewbox, each repeat therefore carries content from outside the Viewbox, such as the fourth white column or the blue right half of a drawing. The tile_none path already handles clipping on its own, as does visible_part, so only the repeating case is wrong.

The obvious fix is an image brush with a source rectangle set to the Viewbox. The comment I plan to write notes that Wine does not honour it and repeats the whole bitmap, so that path would leave the bug in place there. Instead I'll copy the Viewbox's part into a bitmap of its own and hand that to the existing plain_brush with the same extend mode. Extend modes then repeat and flip exactly that part, and the approach behaves the same everywhere. I'll put this in a new repeated_part helper, tried first when tiling, and fall back to plain() when it returns nothing.

The details are these. If viewbox_units is not absolute_units, I scale the Viewbox by cw and ch. If it covers the whole content within tolerance, I return nullptr because the plain brush is already right and cheaper. I also bail when cw, ch or the Viewbox size is not usable. Next I map content coordinates to the bitmap's DIPs (GetSize) for the DrawBitmap source rectangle, and to pixels (GetPixelSize) for the copy's size. That keeps the copy at the bitmap's own resolution. Each side rounds to the nearest integer when within 0.01 of it, else takes the ceiling, and is clamped between 1 and max_drawing_side. I create a compatible render target of that size, clear it to transparent, and DrawBitmap the source rectangle into it. I use linear or nearest-neighbour interpolation to match the brush's mode. Any failure in creating the target, ending the draw or getting the bitmap returns nullptr, so we degrade to the old behaviour rather than drawing nothing.

The new bitmap's DIP size is pw by ph, so the brush transform must first scale by v.width/pw and v.height/ph. That maps it onto the Viewbox's extent in content units. It then translates to v.x, v.y, and m is applied last, just as m placed the Viewbox before. Opacity goes in through the brush properties as plain() does.

Edge cases include a Viewbox at a non-integer pixel size, which takes the ceiling so nothing is lost, and a very large Viewbox, which is clamped. An offset Viewbox is handled by the translation. Drawings pass through the same path because they arrive as bitmaps. I'll also update the header comment on create_tile_brush to say that repeated tiles show what the Viewbox selects.

The test should paint a 4×1 image of red, green, blue and white with a Viewbox of the first three columns, in both absolute (0,0,3,1) and relative (0,0,0.75,1) units, and a 30-unit viewport over 90 units. For Tile it should expect red, green, blue repeating every 30 units. For FlipX it should expect the middle tile mirrored. It should check that no white appears in any column. A DrawingBrush over a red-and-blue drawing with a half-width relative Viewbox should show only red at every sampled x.